clFunc keeps all of its working state in a single shared object. This file's query-text accessors and builders reach into its query section through `state_`. That section mixes unrelated things: the stored WHERE/UPDATE/DELETE/INSERT texts, a general scratch buffer that the number and range code also writes, and the decimal separator. Any source file that touches one of them has to include the whole state header and is coupled to every other member. I want each concern owned separately, so that query texts, the working buffer, dates and number splitting can be changed independently. No public property may change its behaviour.

In this file, every query-state property works through `state_->query`. FunWhere has a getter and a setter. FunUpdate, FunDelete, FunInsert, FunQryTable, FunQryNumero and FunQryTipo have getters only. The builders write into the same struct. qrySelect stores its SQL in `funQuery`. qryInsertar, qryActualizar and qryEliminar store theirs in `funInsert`, `funUpdate` and `funDelete`. qryInsertInto clears `funQuery` and builds into it. The single `query` bucket holds two different kinds of thing. Some members are persistent, caller-visible results exposed as properties. `funQuery` is a scratch buffer that other parts of the class reuse freely.

That mixing is the coupling problem. The number code sets and clears `funQuery` in SimboloDecSistema and NumberFormatOk. It also keeps `funSeparador` under `query`, even though the separator belongs with the amount-splitting fields. The criteria code writes `funQuery` from qryCritRango and CrFormulaRango. Every one of those files includes the catch-all state header. So I'm splitting the state along those lines. The named query texts go into their own slice, `detail::QueryTexts`. The shared buffer becomes `detail::WorkingText`. The date code gets `detail::DateContext`, and separator, value and decimals move into `detail::SplitAmount`. Each file then includes only the slice headers it uses, and reaches them through `slice<T>()` instead of `state_->`.

I considered a lighter route: keep `state_` and only rename its sub-structs. That would leave the single header as a dependency for every file, and `funQuery` would still sit beside the persistent texts. Typed slices make the ownership explicit at each use site. The important decision is where `funQuery` lands. It goes in WorkingText, not QueryTexts, because the number and range code share it. If it stayed with the query texts, those files would be pulled back into depending on them.

Edge cases come down to aliasing. qryInsertInto holds a reference to the buffer for the whole function, and it must still be the same object every other writer sees. `slice<WorkingText>()` must therefore return one shared instance per clFunc, not a copy, and the same applies to the const getters. The setter and getter for FunWhere must also hit the same slice. QryAddWhere, QryJoinWhere and qryAddDateYMD grow `funWhere` incrementally, so any split between instances would silently lose criteria. The builders themselves stay untouched. For example, qryActualizar and qryEliminar still treat a non-empty but blank criterion as present.

The other changes are the edits in the date, criteria and number files. Along the way, the literal box code 17 in the `reported` calls and `vbCritical` become `detail::kBoxReport` and `detail::kBoxStop`. Tests should cover three things. Calling qryEliminar/qryActualizar/qryInsertar and then reading FunDelete/FunUpdate/FunInsert returns the same text. Setting FunWhere and then calling QryAddWhere appends to the value that was set. Calling SimboloDecSistema followed by FunSeparador agrees with the returned separator.